The upload benchmark reports only the total wall time, and that time runs until the service has completed every upload. It cannot tell how long the byte transfer takes apart from the completion phase that follows it, so changes to the transfer path are hard to judge. The benchmark should also report when every byte has left the files. Its polling should be fine-grained enough that this moment, and the end of the run, are measured closely.

At present the benchmark takes a snapshot of the tasks and polls them every 20 ms until each one is Done or Failed or the deadline passes. It then prints bytes, wall_seconds, cpu_seconds, peak RSS and MB/s, with wall_seconds and MB/s based on that single wall figure. The per-task `sent` counter already records progress, so I can sum each task's `size` once before the loop to get a total. On each poll I also sum `sent`, and the first time the sum reaches the total I record the elapsed time since `started` in an optional. I use `>=` rather than equality in case a counter overshoots. That reading is printed as a new `sent_seconds` line right after `wall_seconds`. If the threshold is never crossed, for example because a task fails or the deadline hits first, it falls back to the wall time so the output format stays fixed. The output needs `<optional>`.

The scheduler is also gaining a wake signal, so runs probably start and finish closer together than the old 250 ms step allowed. A 20 ms poll is then a coarse share of what is being measured, so I am cutting it to 10 ms. The cost is a little extra CPU in the polling thread, and that is counted in cpu_seconds. One edge case needs a check: because `sent` can be taken back when a request is abandoned, the recorded moment is the first crossing and is not revised afterwards.